Several menu functions still do nothing. The replay button never starts a replay. The Continue item is never greyed out, and clicking it neither hides the menus nor switches the menu on or off. The show-menu function ignores clicks. The pulse effect never animates an item's colour. The exit item also reaches straight into the global engine object instead of going through the menu layer like the other functions. Menu scripts that use these attributes and functions should behave as their authors expect, and the menu code should stop depending on the global engine directly.

Right now krStartReplay, krContinueFunc, krShowMenu and krPulseEffect have empty handlers. Any menu item bound to them is inert. krExitFunc is the only one with a body, and it stops the program with krEngine::Global().SetRunning(false). That is the last reason this file includes the engine runtime header. The neighbouring option files are also dropping their krEngine::Global() calls in favour of menu-service helpers such as GetLanguageTextByNumber and MenuSoundGroup. So I route exit through the menu-layer call for ending the main loop, swap the engine include for the menu-function and running-game headers, and reach game state through MenuGame().

Replay has a timing problem. Starting playback from inside the click handler would tear down game state while the menu is still handling the event. So OnMenuActivate only records a pending flag, and only if MenuGame() has a replay recorder at that moment. StartPendingReplay, which runs later on its own tick, clears the flag and calls PlayRecordingBack. The recording can end between the click and that call, so playback has to cope with having nothing to play. I should check that PlayRecordingBack tolerates that case rather than adding a second check here. Clearing the flag before playback means a replay is never started twice.

Continue has three jobs. It is enabled only while the game's menu-enabled state is off. When clicked, a nonzero DisableMenu attribute turns the menu off. Otherwise a nonzero EnableMenu turns it on. With neither attribute, the click just hides the menus. The colour handler greys the item to 0.5 on RGB with full alpha while the menu is enabled. It does that whatever the other handlers decide, so the disabled look matches the enabled check. Show-menu reads an Enabled attribute. If the attribute is absent the menus are shown, which is the useful default. If it is present, a nonzero value shows them and zero hides them.

The pulse effect leaves highlighted items alone so the highlight colour wins. An item can name a condition function in its Enabled attribute. I look that function up by name and ask it through a krMenuEnabled message carrying the same properties and item. If it reports disabled, the colour stays as it is. Otherwise I take the sine of FadeSpeed (default 1) times the menu engine time and map it into 0 to 1, clamping it to be safe. I then blend each channel toward PulseR/G/B/A (default 1) by that factor and clamp the result. Blending from the item's current colour, rather than overwriting it, keeps the pulse composable with other colour effects. If the Enabled name finds no function, the pulse simply runs unconditionally.

Other files in this same effort fill in the input-device list and move the language function into its own file. The option-function tests also gain includes, probably for new cases. Nothing outside this file has to change for these handlers beyond the service functions they call already existing. I still need to confirm that EndMainLoop, MenuEngineTime and FindMenuFuncByName are available where I expect.

Tests should pin down several things. Replay is only armed when a recorder exists, and it fires once. Continue's enabled state is the inverse of the menu-enabled flag. DisableMenu takes priority over EnableMenu, and the hide path runs when neither is given. The grey colour appears only while the menu is enabled. Show-menu defaults to showing. The pulse leaves highlighted items and items failing their condition untouched, and it stays within 0 to 1 for every channel.